The doc comment on `Result::lpBound` says the field is always the LP optimum. When a plan reaches the length bound, `Planner::run` stores that length bound in the field instead. The documentation should describe both cases so that readers of the result do not misread the number.

In `Planner::run`, if the best plan already reaches `lengthBound()` (checked by `reachesBound` with the price grain), the code sets `m_result.lpBound` to that length bound and marks `lpComplete` and `provenOptimal`. It does not solve the LP further. The field's comment in `Result` still reads "the LP optimum: no plan costs less". That is wrong in this shortcut case. The value is a valid lower bound, but it can sit below the true LP value, which lies between the length bound and the plan's cost. The comment inside `run` has the same problem: it says the length bound is the LP's value.

I'll lead the field's comment with the guarantee, "no plan costs less", and then name both sources. I'm keeping the field name, since renaming it would ripple into callers. The longer comment pushes the column alignment, so I'll realign the neighbouring field comments too. I'll also reword the comment in `run` to say the length bound stands in for the LP's value because finding that value would take the longest. No behaviour changes, so no new test is needed.